Opening a path with O_DIRECTORY goes through special cases in the link-following open: an ENOTDIR failure is treated as a possible symlink, and a refused link under O_PATH|O_DIRECTORY is handled differently from plain O_PATH. O_DIRECTORY should behave the same whether or not the last component is a link.

Right now OpenFollowing treats two errors as a sign that the last component might be a symlink: ELOOP, and ENOTDIR when O_DIRECTORY is in flags. The ENOTDIR case covers the kernel reporting ENOTDIR instead of ELOOP for a no-follow directory open of a link. It also sends every ordinary "this is a plain file" failure through OpenLinkItself for nothing, and it needs extra checks further down: the retry only happens when why is ELOOP, and a refused link is returned under O_PATH only if O_DIRECTORY is not also set. Directory semantics are mixed into link handling in three places.

I want ELOOP to be the only trigger for link handling, so the retry tests only linksLeft, and any O_PATH open of a refused link returns linkFd. For that to work, O_DIRECTORY probably has to be taken out of the flags passed to the kernel open and checked after a descriptor is in hand. That part still needs a look in the code around OpenFollowing. Tests should check three things: O_DIRECTORY on a regular file still fails with ENOTDIR, O_DIRECTORY through an allowed link to a directory still opens it, and O_PATH|O_DIRECTORY on a refused link behaves the same as plain O_PATH or is rejected on purpose.